When the settings pick Windows' built-in "SQL Server" ODBC driver and encryption is required, a server that cannot encrypt still gets sent the log-in, password included. The connection should be refused before the driver is ever reached. Clear plain-log-in refusals should also be kept apart from other failures.

Right now the built-in Windows "SQL Server" driver is classed as Microsoft, the same as Driver 17/18. Its connection text carries the encryption tail. That driver cannot skip the certificate check, and it encrypts the log-in only when the server offers encryption, so I can't just rely on connection keywords. I'm giving it its own kind, MicrosoftLegacy. In OpenWithSettings, when that kind is used and requireEncryption is set, I ask the server first with ServerOffersNoEncryption. If the server offers none, I fail with PlainLoginRefused. A named instance with no port has to be resolved for this check too. Only FreeTDS gets options.instancePort, and the check falls back to DefaultSqlServerPort.

The test runs against both the plain and the login ports, with a registration whose library does not exist. Both attempts must fail. Only the plain port may report PlainLoginRefused. The login port fails later, at the missing driver library.